The "sheets" end-to-end fixture writes the map sheets straight into the drawing under test, so no scenario covers the real case: sheets that reach the drawing only through an attached external reference. The fixture should produce a host drawing that has no sheets of its own and gets them all from such a reference, so tests exercise that path.

Today Sheets builds a document with the NUM_QUADRICULA layer and a QUADRICULA2 frame block, inserts n sheets numbered k with their NUMERO attribute, and saves all of it to path. Whatever reads sheets in that drawing finds them in model space directly. I want path to be a host drawing that holds no sheet and attaches the sheet drawing as a reference. So I keep the sheet-building code, save it beside path under the same stem with "-folhas.dwg" appended, and then write a fresh acad::Document to path whose model space attaches that file as "FOLHAS" at (1000, 1000, 0) with unit scale and zero rotation. The offset is there so a reader that ignores the reference's insertion point gets coordinates that are visibly wrong.

Replacing the fixture instead of adding a second one keeps a single sheet fixture, so I rename it SheetsXRef and the step keyword becomes "sheetsxref". The header comment, the dispatcher in Execution::Fixture and its StepError text all need updating to match. Existing scenarios that use "sheets" probably have to switch keywords, which I still need to check. replace_filename keeps the sheet drawing in the same folder as path. I am unsure whether the host stores the reference path as absolute or relative, so that needs a look. A test should check that every sheet number comes back through FOLHAS, with positions shifted by the insertion point.